The recording audio test double counts the sounds started per template, but it cannot say whether a start had a position. Tests need to check that a sound started as 2-D (non-positioned) or as positioned, per template and in the overall total.

Today RecordingAudio::playSound only increments the started count in m_soundCounts, keyed by the template's file name, or by an empty string when there is no template. It then passes the call on to NullAudio::playSound. The Audio::SoundStart it receives already carries a positioned flag, but the count does not keep it. So a test can only see the last sound that is playing through playing(...).positioned. It cannot see how many starts of a template had no position.

I am adding a startedWithoutPosition field to SoundCounts. In playSound I fetch the counts entry once through a reference, increment started, and increment the new field when start.positioned is false. The summing loop in getSoundCounts must add the new field as well, or the aggregate total would always report zero for it. The header comment should say that of the starts, those without a position are also counted. A test should pin the split: a 2-D hum gives 1 and a positioned step gives 0.